The Q field's requirement lines and the design card's result line speak only of a single section. Once a design can be built in several sections, the result still says only "Requirement met at Q 3". It does not say that the figure belongs to a two- or three-section design. The Q field also gives no hint of whether another section count would meet the requirement. I want the result line to name the section count when there is more than one. Under the chosen count's verdict, I want one line for each other count saying where the requirement is met, so users can compare counts without switching back and forth.

Right now ResultText takes a requirement, its figures and a Q string. It returns "Requirement met at Q …", or "Requirement not met at Q …: " followed by each missed item in order (harmonics, match width, loss), joined with "; ". MetText calls it for the fixed networks with ranges.firstText. For the others it reports "Met for …" from the Q ranges. RequirementLines emits the optional correction line, the requirement text and the met line, and that is all. Nothing in this file knows about sections. The search side now carries a clamped `sections` on RequirementRanges, and for the fixed networks it rewrites firstText to the per-section Q. The text layer has to catch up.

I'll give ResultText a trailing `sections` count, defaulting to 1 in the header so existing callers keep working. When the count is above 1 it appends " in two sections" (or whatever the word is) after the Q, using SectionsWord from the section text header. A count of 1 leaves the sentence exactly as it is now. MetText passes ranges.sections through. For the card I'll add an overload that takes the Design itself and builds the Q with SectionQText(design). That way networks 13 and 14 show the Q each section's resistances fix, not the overall one, and callers can't mismatch Q and count by hand. I'd rather not have every caller compute the text and the count separately.

For the comparison I'll add OtherCountText and an optional `others` vector on RequirementLines, defaulting to empty, so current callers are unchanged. Each other count gets one line: "In one section: " or "In two sections: ", with the singular only for a count of exactly 1. After that comes either "met at Q …" / "not met at Q …" for fixed networks, keyed on metAtFixed, or "met for " plus QRangesText of the met ranges. For a count with no met range I'm relying on QRangesText to render "no Q", which the header comment's "met for no Q" example implies. That still needs a check. Computing the other counts' ranges is left to the caller, which probably runs the search once per count.

Tests should pin down several things. A single-section result must read exactly as before. A two-section result must read "Requirement met at Q 3 in two sections", and the not-met form must put the sections phrase before the colon. The other-count lines must get the singular and plural forms right and give fixed networks the met and not-met wording at the section Q. The others must come after the met line and in their given order. A requirement that asks nothing must still yield no lines even when others are passed.